The fake relay accepts a packet whose unpacked sender differs from the user of the token that posted it, and then traces and forwards it. It should refuse such packets, just as the fake message box's put does, so tests exercise the same rule on both paths.

Today the relay handler checks that the packet's sum matches the "sum" field and that the packet unpacks. It then builds its trace line from the genre, group, sender, secret and meta without comparing the sender to `user`. The clients do not vouch for who sent a packet, so the server has to make this check, and the relay skips it. The message box now performs the check through a shared helper declared in the fake messages header. I will call that same helper right after unpacking, rather than write a second copy of the rule, so the one exception stays in a single place. The exception is a "real" call signal with an empty sender, which is allowed because its receivers take the sender of the signal it replaces.

On a mismatch I will trace the refused sender along with the posting user, then return code 1005. That is the next number after the relay's 1004 unpack error, and the message text matches what the box returns. A relay test should pin three cases: a packet naming a different sender gets 1005; a "text" packet with an empty sender is also refused; an empty-sender "real" signal still goes through.